Offsets into a standard PCI configuration header, such as the ID words, the command register, BAR0 and its 64-bit upper half, and a bridge's bus-number bytes, are not defined in one shared place. Today only the P2SB has a vendor-ID offset, and it is a bare zero. Code that walks buses or reads BARs needs these common offsets defined once, so it does not scatter magic numbers.

The header right now defines PCH function locations on bus 0, device 31, along with the P2SB's sideband registers. kP2sbVendorIdOffset is a literal 0x00, even though it is just the generic vendor-ID slot that every PCI function has. Nothing here names the command register at 0x04, BAR0 at 0x10, its upper dword at 0x14, or the bridge bus-number bytes starting at 0x18. Any code that probes bridges or maps a BAR probably hardcodes those numbers itself, and that is worth a look. I plan to add a small block of generic configuration-header offsets ahead of the PCH section, with comments saying that 0x00 holds the vendor ID followed by the device ID, and that 0x18 holds primary, secondary and subordinate bus bytes, so the subordinate byte sits at 0x1A. I'm keeping these as uint16_t like the neighbouring constants. kP2sbVendorIdOffset stays, but it becomes an alias of the shared IDs offset, so its value is unchanged and existing users keep compiling.

I'm not adding per-device copies. These fields belong to every type-0 or type-1 header, and 0x18–0x1A only mean anything for bridges, which the naming makes clear. Callers elsewhere that use raw numbers should move to these names. A compile-time check could confirm the values: the subordinate offset is the bus-numbers offset plus 2, and the BAR0 high offset is BAR0 plus 4.